The keyboard, touch and screen-reader test file has grown small helpers and names that make it harder to read than it should be. Board buttons are reached through a helper that numbers them 0 to 3, so a call like `button(b, 2)` forces the reader to remember that 2 means Check Score. A variable holding the Euclid button's accessible interface is called `TopicScreen`, which sits awkwardly beside `forms::TopicScreen` in the same test. The opening comment also runs longer than it needs to. I want the file tidied so each test says plainly what it touches, with no change in what the tests check.

Right now the file has a one-line helper, `focused()`, that wraps `Control::of(QApplication::focusWidget())`. Its only use I know of is `focusedName()`, which calls it twice: once to test for null and once to read the accessible name. The `button(TileBoard*, int)` helper builds a `std::array` of `board.exit`, `board.startAgain`, `board.checkScore` and `board.newProblem` on every call and indexes into it. A comment above it gives the order, and every caller depends on that comment. In the reader test for the main menu, the accessible interface of `mathematicians[MainMenu::Euclid]` is stored in a variable named `TopicScreen`. The name says where the press leads, not what is being pressed, and it has the capital of a type or form, right next to real uses of `forms::TopicScreen`.

I'll fold `focused()` into `focusedName()`, which then looks up the focus control once into a local and returns its accessible name or an empty string. Before I drop `focused()`, I need to grep the rest of the file for any other caller that still relies on it. I don't want to keep a helper that exists only to serve another helper.

For the buttons, the code already gives each one a name on `TileBoard::Board`, so I don't need a lookup table. Callers can write `b->board().checkScore` and `b->board().startAgain` directly. I could have swapped the integer for an enum, but that would still be a second naming layer over fields that already have clear names. The two call sites I know of use index 2 (Check Score, after the tiles are placed, expecting a score of 12) and index 1 (Start Again, in the name-change test). I'll map both carefully. I also need to look for any other `button(b, …)` calls in the file, especially ones using 0 or 3, and rewrite them as `exit` or `newProblem`. With the helper gone, `<array>` may no longer be needed here, though other code might still use `std::array`.

I'll rename the Euclid variable to `euclid`. It is used for the focusable check, the press-action check and `doAction`, and all three uses must change together. I'll shorten the header comment to two lines that still explain the two routes: keys sent to the focus through the real window, and the accessibility tree that the AT-SPI bridge hands to Orca. The nearby test files are getting the same kind of treatment, with shorter comments and one-use helpers inlined, so this keeps the suite consistent.

Nothing here should change behaviour, so the existing tests are the check. The Check Score test must still reach 12. The name-change test must still clear after Start Again and go back to Euclid's key facts. The reader test must still see the Euclid button as focusable with a Press action, bring the topic screen to the front only after the click follows, and leave the main menu reported invisible. If any of these fail, the likely cause is a mis-mapped button index.